When a formal's type changes, forms in the callee's statements can be cleared. Call-site findings that rely only on those forms have no separate counter to tell them the forms are no longer valid. We want such findings to go stale exactly when the forms they rely on are cleared, and not otherwise.

Today a call site's findings about its callee are checked against `callepoch`, which moves with every stir() and every change of a formal's type. I want the parts that rely only on the callee's statement forms to hold while `epoch` and a new `formsepoch` stay unchanged. Those parts then survive formal-type changes that leave the forms alone. For that to be sound, `formsepoch` has to move wherever forms are cleared because a formal's type changed. One such place is `reclassed`, which resets `checked`, `live` and the push/bound/leaf epochs on each form that does not `holdsfor` the formal. The other is `retyped`, which already bumps `callepoch` and probably discards forms more broadly, so I bump `formsepoch` there unconditionally.

In `reclassed` I bump it only when the form had `checked != 0`. A form that was never checked cannot have fed any finding, so clearing it changes nothing and should not invalidate the cache. Bumping once per such form is harmless; only inequality matters. The call-site readers elsewhere still need a look to make sure they record and compare `formsepoch`. A test should pin down two things. Reclassing a formal whose forms were checked must invalidate the cached call-site findings. A type change that clears no checked form must keep them.